The command-line stream wrappers for compressing and decompressing repeat the same sequence: create a library stream, hook up progress reporting when asked, run the shared read/write loop, then free the stream. The two copies differ only in which encoder or decoder functions they call, so any fix to one has to be made by hand in the other. I want each direction to be a single call into one shared routine that owns the whole life of the stream, so the two cannot drift apart. Results, progress output and error codes must stay the same for users.

Today `compress_stream` and `decompress_stream` each call `vorn_encoder_new(0)` or `vorn_decoder_new(0)`, return `stream_nomemory` if that fails, attach `sayprogress` through `encoder_progress` or `decoder_progress` when `progress` is non-null, hand the stream to `pump`, and free it afterwards. `pump` only allocates its two `piece`-sized buffers and runs the loop, leaving through several early returns: on a read error, a write error, a negative library status, or `VORN_OK` with `last` set. Because `pump` never sees how the stream is made or freed, that bookkeeping has to be written once per direction.

I'll have `pump` take the create, track and release functions as template parameters, along with the run and stopcode ones it already takes, and let the wrappers pass in the library functions directly. Another option is to keep creation in the callers and give `pump` a scoped owner. That would still leave two copies of the create-and-attach-progress step, which is most of the duplicated code. Passing the functions in lets each wrapper shrink to one line, and it matches how the library side is being unified around a shared per-call helper.

Once `pump` owns the stream, every exit has to go through `release(s)`. So the early returns become a `break` that records the result in a local `streamresult r`, and the stream is freed once at the bottom. The ordering also changes. The stream is now created before the null checks on the buffers, so if the buffers fail to allocate while creation succeeds, the stream still has to be freed. If creation itself returns null, `release` is called with a null pointer. I need to check that `vorn_encoder_free` and `vorn_decoder_free` accept null without harm. The normal finish now breaks out without assigning `r`. Before, that path returned `failed(stream_ok)` explicitly, so I have to check that a default-constructed `streamresult` means the same thing, or set `r` on that path. A read error still captures `errno` right away, before anything else can overwrite it.

The callback types need attention too. The library functions passed as template arguments decay to function pointers, and `encoder_progress`/`decoder_progress` must accept the stream plus `sayprogress` and the `FILE*` in the order `track` is called. The stopcode helpers keep their current use.

Tests should cover both directions on real data, with output byte-for-byte identical to before, with and without a progress stream. They should also cover a write failure and a corrupt input to the decoder, confirming the error result and stop code are reported as before. Running those failure paths under a leak checker would catch a stream that is no longer freed.